The archive tables are described as data, and the creation statements come from that description. Several other things still hand-copy the same facts, though. The structure test lists its relations, rules and per-table index exceptions literally. The reference columns exist only as free text, and the import's table and key statements repeat the same knowledge. When a table or reference changes, these copies can drift apart without anyone noticing. Every one of them should follow from the single table description, and the statement and message texts should stay exactly as they are today, character for character.

Today a column is only a name and a definition string. A reference column gets its text from the `fk` lambda, "INT NOT NULL FOREIGN KEY REFERENCES T_City (ID_City)". A cascading one appends the `cascade` suffix to that string. Once the string is built, nothing can ask which table or column the reference points at. The structure test keeps its own facts. `testedIndexCount` special-cases T_StatisticList (two indexes) and T_StatisticFileType (none) by name. `RelationListings` spells out each "sp_fkeys 'T_…'" listing, with relation names, upper-cased referencing tables and columns, and rules 0 or 1. The import code probably builds its own table and key statements too. I still need to check where, and whether it takes anything from the schema at all.

The root problem is that a reference lives only inside text. I want it as structured data: the referenced table and column, whether it cascades, and an optional constraint name, where empty means the server picks the name. `ColumnDef` gets two constructors. One takes a plain name and definition. The other takes nullability and a reference, and builds both the full definition and a stripped `importDefinition` such as "INT NOT NULL". I could instead parse "FOREIGN KEY REFERENCES" back out of the definition strings, but that is brittle and hides the cascade and constraint-name cases. A separate relation table in the header would only move the duplication somewhere else. The index exceptions become an optional count on `TableDef`, where unset means every index, so no code has to test table names any more.

Derived text has to match what exists now exactly. The import key statements differ from one another only in whether they end with a blank. Servers ignore that blank, but I keep it as a per-table flag rather than normalise it, so the generated text stays identical. The import fragments follow the documented form: "ID_Marker INT IDENTITY, " for every fragment except the last, which ends in a blank. Identity columns lose their seed and key there, and references are left out, because rows are copied with their own identifiers before any key exists.

Then there are the edge cases. T_DBVersion has no identity column, so it needs an empty expected primary key and an empty key statement. A table with neither a key nor a reference must produce empty constraint text. The reference constructor takes `nullable`, so a nullable reference has to come out without NOT NULL. T_Exam-T_Statistic expects rule 1 (no action), while the others expect 0, so the rule has to follow from `cascades`. `TestedRelations` covers eight relations and must keep the registry order that the listings already run in. With constructors, `ColumnDef` stops being an aggregate. Brace initialisation from two strings still resolves to the plain constructor, and `makeTables` moves to a small `def` helper.

On the consumer side, `JudgePrimaryKey` compares against the expected key column, which is already upper case. `TestedIndexColumns` and `TestedIndexList` iterate the derived names. `check` builds each `RelationCheck` from a `RelationDef`, upper-casing the table and column names the way the old literals were written. The failure text "At least an index is not available (...)" moves behind `IndexFailureValue`, so the list inside it comes from the schema. The import code should switch to `ImportTableStatement` and `ImportKeyStatement` once I find it.

Tests should show that every creation statement is unchanged byte for byte, including the cascade suffix and any named constraints. They should check a known import fragment list and the T_Marker key statement text, including the trailing blank and the one table flagged otherwise. They should also cover the "L_Name, F_Name, B_Date, Used_By, ID_Marker" list, and confirm that the tested index count is two for T_StatisticList and zero for T_StatisticFileType. Finally, the eight relations should match the old literals in name, upper-cased table and column, rule and order.